When several levels are given with /Map or /ExportPages, they all write to the one output path named on the command line. The run is refused as soon as two levels would write the same file. So making a map of each level in a folder takes one run per level. I want "{name}" in that output path to stand for each level's file name without its extension, so one run gives one picture, or one folder of pages, per level. This should work with --jobs too. Two levels that still end up at the same path, for example two files both called a.tr2 in different folders, must still be refused with a clear message.

Today a run over several levels uses the /Map or /ExportPages path exactly as written. Two levels aimed at one file are refused with exit status 2 and a line of the form "X and Y would both write Z". That check is right to keep. What is missing is a way to give each level its own output name, so a batch over many levels is useless for these two outputs.

The substitution should happen before the collision check, once per level, by replacing every occurrence of "{name}" in the output argument with the level's stem. Every occurrence matters because a template like m_{name}_{name}.png should give m_a_a.png. If the check then runs on the expanded paths, one rule covers both the plain shared path and two levels whose stems match. Choosing the stem and not the full relative path keeps the output folder flat. That is why sub/a.tr2 and a.tr2 must clash on a.svg, and the message should name both inputs and the expanded path. For /ExportPages the template names a folder, so pages/{name} should give pages/a/page_000.png and pages/b/page_000.png. With --jobs the expansion has to happen before work is handed to the workers. Otherwise two workers could race on one path, or the check could see the raw template and wrongly refuse. I still need to check where the parallel path computes its outputs so both routes share the expansion.

Combining with other switches should not change anything. /Water 1 followed by /Map {name}.html should still produce a.html for a single level. A single level with "{name}" should expand too, not only multi-level runs.

The test needs to pin down several things. It should check -j and --jobs with /Map svg and /ExportPages folders, the repeated placeholder, and the html page output. It should check that a plain shared path is still refused, and that a stem collision across folders is refused with the exact message line. On refusal it should assert that nothing was written, meaning neither a.svg nor one.svg exists. Between rows it should clear earlier outputs so a leftover file cannot hide a failure. The placeholder text itself probably also belongs in the help or usage text, which I still need to look at.